The main window's header strip still talks about "buttons", though what it shows and tracks are the pages of the frame: one entry per page, in page-list order, with one marked as current. The header is about to be drawn from the loaded skin, so startup has to load a skin, fall back to the default one if the chosen skin is missing or broken, and free its images on shutdown. Its queries and its selection call should use page terms. The frame and config-dialog tests should check the header the same way they did before, under the new names.

Today the frame tests look at the header through `Header()` with `GetButtonCount`, `GetButtonName`, `SelectButton` and `GetSelected`. They check that the header holds one entry per page: 3 after the first page is set up, 1 or 0 after `RefreshPages`, 1 after the config dialog is cancelled, and 2, 0 or 3 after it saves a new list. They check that the name at index 0 follows the page order. They also check that a click marks an entry at once and a refused switch puts the mark back on page 1. So the header's real contract is about pages, and "button" names how it happens to be built now, not what it holds.

The reason to change it now is the skin. The app's startup sequence gains a "skin" step after settings are read. It loads `m_strSkinName` through `CSkinInfoHolder`. If that fails it tries `LoadDefaultSkin` and sets the name to "default" for this run. Only when both fail does it show an error and return false. Its teardown calls `ReleaseImages` on the holder's skin if one exists. Once the header draws from that skin, it is probably no longer a row of button controls, and names like `GetButtonCount` would mislead anyone reading the frame or its tests.

I rename instead of keeping the old names as aliases next to the new ones. Two names for the same count invite mixed use, and the header's callers are few: the frame, the config dialog path that calls `RefreshPages`, and these tests. One term, "page", matches `GetCurrentPage`, `RefreshPages` and `WM_SELECT_PAGE`, which the frame already uses. So `GetPageCount`, `GetPageName` and `SelectPage` replace the button forms, and `GetSelected` keeps its name because it never said "button".

The edge cases the tests already cover have to keep passing under the new names. With an empty page list the count is 0 and the frame's current page is -1. The config dialog's "no pages" setting must stay empty and not turn back into every page. A cancelled dialog must leave the count unchanged. `SelectPage` must still move the mark at once, before `WM_SELECT_PAGE` is handled, so that a refusal visibly puts it back. If the new header only marked an entry once the switch succeeded, that test would pass for the wrong reason, so I keep the "mark first, restore on refusal" order. I also want to look at what the header does when a skin image is missing, since startup now accepts the default skin as a fallback.

Besides this test file, the header class needs the renamed members and the frame's calls to them need updating. Any other caller of the old names in the project still needs a search. The app gets the `LoadSkin` step and the `SkinInfoHolder` include. Whatever the header uses to draw should read from `CSkinInfoHolder::GetInstance()->Get()`. That lookup only works after the skin step has run, which the sequence order makes sure of.

The tests should pin down the observable behaviour without tying it to how the header is built. The page count follows each page-list change, including going to zero. Page names appear in list order. The selected index tracks the current page and goes back to it after a refused switch. In this file that means changing the names and keeping every expected value as it is, so any difference in behaviour under the new header shows up as a failure.